When a user edits an existing record and the write then fails, for example during flush() or close(), the table is left in a muddled state. Part of the new bytes may already be on disk while the indexes describe the old record, and the record buffer still holds the edits that never got stored. A newly added record is already handled properly: it goes out together with the files, and a failure takes it back whole. Changed records should get the same treatment. After a failed rewrite, the disk and indexes should show the old record, and so should the buffer. Shared tables should be written through right away.

Right now flushRecord() takes no writeOut, and only flush() passes it along, for a pending append. A changed record goes through writeWithKeys with a lambda that just calls dbf->write. The memcpy into stored happens only on success, so after a failure rec keeps the unsaved edits while stored keeps the old image. flush() then calls flushFiles separately, which means the record and index pages are not written out as one unit the way writeAppended(true) writes them. If dbf->write or a later flush fails, nothing puts the old record bytes back. Also, when op.status() fails, the function returns early with rec still edited and changed already cleared.

I'll give flushRecord a writeOut parameter and have it handle both the append and the change cases. flush() and close() will then both call flushRecord(true). The rewrite moves into its own helper, rewriteRecord. Its lambda writes the record and, when writeOut is set, flushes the files inside writeWithKeys, so a failure there still gets the index rollback that writeWithKeys provides. A shared table always writes out, which keeps flush()'s "written through after each change" early return honest. A flag records whether the lambda actually ran. Only then do I write stored back over the record and, if the indexes were written out, flush each tag's ntx again so that the undone pages reach the disk. Errors from that take-back step are ignored, because the original failure is already being reported, and pages that cannot be written stay pending. The read of the shared image now goes through fail() as well. Whatever the outcome, the buffer is reconciled afterwards: on success stored = rec, otherwise rec = stored. That covers the OpScope failure too.

Tests should inject a failing record write and a failing file flush while flushing a changed record. For both, check that the record on disk, the index keys and the buffer all match the old record. The success path, close() of an edited record, and the write-through for shared tables need checks as well.